The pixel scale mode is written as a bare magic number, 3, in several translation units. Each one declares its own local kPixels, and the declarations don't agree on type: int, int16_t, int32_t, or an ole::Variant. The scale-units parser in the grid also maps "TWIP", "POINT" and the other unit names to raw integers 1 through 7. Key codes 37 and 39 are hardcoded as well. Scale modes should be named in one shared place so every file uses the same value and the mapping can't drift. The values passed to the forms API must stay the same.

Right now every file that converts between a surface's own units and pixels keeps its own private constant for pixel mode. In this file that is `constexpr int kPixels = 3`. It feeds `ToPixels` and `FromPixels` through `space.Convert`, and it is the fallback in `ScaleModeOfGrid` when `SpaceOf` returns nothing. In `ApplyScaleUnits` a table maps unit names to int16_t values 1..7 and defaults to the same constant. The grid returns `space->Mode()` cast to int32_t. The other files declare `kPixels` as int, int16_t, int32_t or even a pre-built `ole::Variant`. Nothing ties these to the forms library's own notion of modes, so the numbers could be wrong in one place and nobody would notice.

The forms layer already has a `ScaleMode` enum, since `space->Mode()` is cast with static_cast. I'll add a small `forms::ModeValue` helper that turns a `ScaleMode` into its integer. Then every caller can write `forms::ModeValue(forms::ScaleMode::Pixels)` instead of a local constant. I prefer this to one shared `kPixels` in a header because the unit-name table can also hold enum values (`ScaleMode::Twips` … `ScaleMode::Centimeters`), and then the name only becomes an integer when it is handed to `SetScaleMode`. `ScaleModeOfGrid` becomes a single `ModeValue` call over either the space's mode or Pixels. I'll leave the `static_cast<int>(space.Mode())` arguments to `Convert` as they are, since they already come from the enum.

Edge cases: `ModeValue` has to return the same numbers the old literals used. Pixels must still be 3 and the seven named units must keep their 1..7 order, or `SetScaleMode` and `Convert` will silently change behaviour. The return type has to fit int16_t for `SetScaleMode` and int32_t for `ScaleModeOfGrid`, and it has to build an `ole::Variant` the same way the old int16_t constant did. An unknown unit name must still fall back to Pixels, and matching stays case-insensitive through `EqualsNoCase`.

The other places with their own `kPixels` change too: the tab-strip painting, the header splitter, the colour picker resize, editor positioning, runtime init, and `CSplitter`. While I'm in the tab code I'll swap the 37/39 key codes for `win::VK_LEFT`/`VK_RIGHT`. A test should pin down that `ModeValue(ScaleMode::Pixels)` equals 3, that each unit name in `ApplyScaleUnits` sets the expected mode, and that an unrecognised name sets pixels.